The shell runs the whole program inside one WinMain call: it opens the window, runs the game loop until the quit message arrives, and shuts down. Tests, tools, replays and network play that re-runs frames cannot step the game one pass at a time, and cannot save and restore its state between passes. I want the start, a single pass and the end to be separately callable, with WinMain behaving exactly as before. After a restored state, the screen, the pause key and a fade back to the title must match the loaded state, not a later frame that was shown.

Today WinMain clears exit_status and quit_posted, then calls plat_init. If that fails it writes the platform error to standard error and returns START_FAILURE_STATUS. It then opens the window, sized from the desktop, and on failure does the same, calling plat_shutdown after writing the error and before it returns. Next it stores main_window and app_instance and calls game_init, which runs the first title. Then it loops. Each pass peeks one message, breaks on WM_QUIT, dispatches anything else, and calls game_frame unless quit_posted is set. After the loop it calls game_shutdown and plat_shutdown and returns the WM_QUIT message's wparam. The message lives in a local variable, so nothing outside can take a single step of that loop.

I will cut WinMain into three operations. The start does everything up to game_init and returns 1, or 0 when the platform or the window fails, having already reported the error and left nothing open. A pass is exactly one iteration of the old loop. It returns 0, running no frame, when the message it takes is WM_QUIT. The end calls game_shutdown and plat_shutdown. Because the WM_QUIT status can no longer come from a local, I keep it in a file-scope quit_status. The start and shell_reset both clear it. WinMain becomes the start, the passes in a loop, then the end, and it maps a failed start to START_FAILURE_STATUS, so its observable behaviour does not change. I prefer this to a per-pass callback hook inside the loop. Splitting leaves the caller free to do anything between passes, saving state included, without the shell knowing about snapshots.

Saving between passes exposes state that used to be private. The pause only toggles on a key press that begins, so the "was down" flag has to travel with the snapshot. I declare pause_key_was_down in the header for that. The screen is harder. After a load, the primary surface still holds the last picture shown, which may belong to a later frame. draw_frame fixes that on the next frame, but a fade back to the title darkens whatever is on screen. So the scene gets a stale mark set by the load, and back_to_title composes the loaded scene onto the primary before fade_out, without presenting it. That needs a flip that swaps buffers without presenting, added at both the display and the DirectDraw-like layer, plus a palette restore that installs colours without showing them.

The stale scene's pause note must be the one the last frame before the save drew. It should not come from game_paused at load time, because a WM_KILLFOCUS dispatched in the same pass may have paused the rally since then. So the note is recorded when the scene is marked stale. draw_frame clears the mark, since it composes afresh. scene_reset clears both fields.

The header's account of a frame puts Escape first, before clock_start, keyboard_read and pause_update. That is where a fade can follow a load directly, which is the case the stale compose exists for. I need to check game_frame against that order and make the text match. I also need to update the game_init and game_shutdown comments to name their new callers.

Tests should pin down several things. WinMain equals start, passes, then end, and returns the WM_QUIT wparam. A failed start returns 0, leaves nothing open, and makes WinMain return 1. A pass that takes WM_QUIT runs no frame. Once quit_posted is set, passes only drain the queue. Saving, running further frames, then loading and pressing Escape should fade the loaded scene, carrying the pause note as it was at the save. shell_reset should zero the quit status.